The value search gives up on a whole direction as soon as the start refuses one value. A refusal for some other reason can therefore hide a workable value further out. The search should stop only where further values really cannot work. Users also need the lowest winter control the start accepts, whatever the box holds.

Today `Erster_der_steht` closes a side whenever `Zugelassen()` is false after a try. It assumes any refusal (the box's range, the table's end, the compressor's limit) rules out every value further out. That holds only in two cases: the typed value lies past the refrigerant's tables on that side, or it is a winter control below what the compressor needs. To tell these apart, the search needs the plant exactly as the tried value left it. `EveryHourStands` builds that plant as a local, so I keep it as a member `getippt_` and expose it read-only through `Getippt()`. `zugelassen_` should also start out false on each try, so a try that is refused early cannot report a stale result.

I also declare a const query for the lowest whole degree of winter control the start accepts. It starts from the first row of the refrigerant's table and is rounded up. It returns nothing when there is no table, or when the check refuses the plant at that value.

Tests should pin down three things. A start refusal that lies within the tables keeps the search going. A low winter control closes only the lower side. The new query returns nothing for a refrigerant without a table.